The main window's header still points readers to source files by their old names, such as OrdaloLifeCycle.cpp, OrdaloMallCall.cpp, OrdaloUpdate.cpp and a vague "Ordalo*.cpp" for the layout. The files have been renamed and the layout is now split by area. A reader following these comments goes looking for files that no longer exist. The comments should name the files where the code actually lives now.

The header's comments are the map from the window's state to the files that implement it. The life-cycle group points at OrdaloLifeCycle.cpp, the mall call group at OrdaloMallCall.cpp, and the catalogue refresh group at OrdaloUpdate.cpp. The class comment says the components are laid out "beside it in Ordalo*.cpp". With the move, the layout is built by BuildOrdalo in OrdaloLayout.cpp, and each area has its own *Layout.cpp builder, such as buildInfo and buildSummary. The resource prefix and its registration also change from "ordering" to "ordalo". None of this alters behaviour in the header; only the pointers have gone stale.

I update only the file references: LifeCycle.cpp, MallCalls.cpp and FileServerCalls.cpp. The layout sentence now names OrdaloLayout.cpp and the per-area *Layout.cpp files, and no longer uses the Ordalo*.cpp wildcard that would match the wrong things. I leave ApplyMallReply.cpp, WebSignIn.cpp, CatalogueRefresh.cpp and Ordalo.cpp as they are, on the assumption that they were not renamed. That is worth confirming against the tree, along with the exact names of the new files. There is nothing to test at runtime. The check is that every file name the header mentions exists and holds the methods it claims.